Only the fixed-function default shader class can be registered as a shader template with the OpenGL ES device. Any other kind of shader built on the device's shader base cannot be handed to the device to be cloned by name. The built-in 2D shaders are also only found when the shader path is empty. Setting a path such as "data/shaders.v2" should still resolve "sprite-plain" and "sprite-alpha". Separately, tests and other code need the device's quarter-turn orientation matrices, which are private to the device source today.

Right now the device header forward-declares EGL_Shader_Default, and both addShaderTemplate and m_shaderTemplates are typed on it. The destructor also calls detach on each template through that type. To widen this, I am putting EGL_Shader_Default under an EGL_Shader base and making detach an override there. The context then only needs name, clone and detach from the base. createShader still matches on the basename and clones the first template with that name. I will write that rule in the doc comment.

Separately, cachedShader passes the bare name to createShader. Once a shader path is set, the lookups for the 2D sprite shaders should go through it. So I will join m_shaderPath and the name into a PathName. createShader strips back to the basename, so "sprite-plain" still matches under "data/shaders.v2", and the dot in that directory name does not affect the basename. A test should set that path and check the names that plainShader(false) and spriteShader(true) return.

The ROT90/ROT180/ROT270 matrices sit in an anonymous namespace. I will move them out as rot90, rot180 and rot270, declared extern in the header so other code, probably the orientation tests, can read them. setProjection keeps multiplying them on the left for orientations 90, 180 and 270. The header comment needs to state the angles exactly: -pi/2, pi and +pi/2 about z.